Two transfer-photo test suites each carry their own copy of the code that loads the fake order service's test data and adjusts it: every order's shared folder points into the test's temporary directory, selection is dated today, and shops get "delyp" set. The copies have already drifted apart. Both suites should prepare this data from one shared place so they stay consistent.

Today TestTransferRoad::initTestCase and TestTfHome::init both call m_fake.loadModel(FakeModel::testData()). Each then rewrites every order, setting picpathnew.netpath to the test's "/share" folder and selectphototime to today's date in yyyy-MM-dd, because the default search asks for selections finished today. Each also writes delyp = 1 into the shops. They differ in one place: the road test loops over all shops, while TestTfHome only patches shops.at(0). Inline copies like these drift, and that one already has.

I'll move the logic into a small support helper in the tests' support area. It takes the fake service and the share directory, since each suite builds that path from its own m_dir. The helper loops over all shops. For TestTfHome this is a small behaviour change, but only if the test model holds more than one shop, which I still need to check. Its g_shopList names only shop "11", so extra shops having delyp set probably don't matter. The call sites otherwise stay where they are: the road suite still prepares data once per test case, and TestTfHome still does it per test, before clearFaults, clearHandlers and clearRequests. The new source file must be added to the test build for both targets. The existing suites are the check: they should pass unchanged, finding orders through today's default search and reading photos from the share folder.